On Linux, when another user (root, for instance) has left the log file in a shared sticky folder such as /tmp, a later run by an ordinary user cannot replace that file. It needs a log file of its own beside it, and that is the file the program should name and open. Windows stays as it is.

Today ProgramLog opens the temporary folder plus LogBaseName with no check of who owns the file. The log is written anew by replacing the file, and in a folder with the sticky bit only the file's owner, the folder's owner or root may rename over it. So after a root run, an ordinary user's run fails to write. I want a POSIX helper that says whether the path exists, belongs to someone other than the effective uid, and sits in a sticky folder the user does not own. I use lstat on the file so a link is judged as itself. The folder is the part up to and including the last slash, or "." when there is none.

I return false for root, for a missing file and for a stat failure, because in those cases the plain name still works. The Windows version always returns false, and its user id is empty. I also need the effective uid as text so the caller can name a per-user file. A root-only test should chmod a temp folder to 01777, create the shared file, and check that "nobody" is given the uid-suffixed name.